When a print item stretches a bitmap over an enormous rectangle, for example a damaged item whose rectangle is billions of units across, the exported PDF page comes out wrong. PDF readers fail to show the picture even though only a small part of it falls on the page. I want such pages to show exactly the visible part of the stretched bitmap, with the right colours in the right places, and the PDF file to stay small. Screen and other raster output should look the same as it does today.

Today DrawPictureInto maps the shown rectangle back to a source rectangle in image pixels. On a raster canvas it draws that fractional source into the shown rectangle directly. On vector engines it first widens the source to whole pixels, because those engines cut the source to whole pixels anyway, and it widens the target to match. That is fine for ordinary pictures. For a 2×2 image stretched over billions of units, though, one source pixel covers a huge area. Rounding out to whole pixels therefore puts the target rectangle far off the page. The picture ends up written with coordinates that PDF readers give up on.

I'll keep the raster path exactly as it is and return early from it. On the vector path I still compute the widened part, and I keep the current behaviour whenever it stays near the page. I test that with a "reach" rectangle: the visible area grown by its own width and height on each side. Only when the part falls outside that reach do I fall back. The fallback paints the source into a separate image covering only the shown area and draws that image into shown. This keeps output for normal pictures byte-for-byte the same. The alternative, always cropping into a temporary image on vector canvases, would needlessly resample and re-encode every picture.

The temporary image is sized from the shown rectangle's extent and clamped to between 1 and 2048 pixels per side, so degenerate or huge areas can't blow up memory. It keeps alpha when the source has it and is filled transparent first. For the test, I'll print a 2×2 bitmap with four coloured quarters, stretched over a rectangle reaching 2,000,000,000 units. The test checks that the file is under 100000 bytes and that the rendered page shows the green top-right quarter at its centre and near two of its corners.